The password field on the unlock screen silently drops any key it does not take, such as a letter or a digit that would push the value past 9998. Operators cannot tell whether the key registered. Refused keys should be reported visibly, on the line under the field, so the operator knows why nothing appeared.

In prepararCampo the field gets a QRegularExpressionValidator that admits only 0 to 9998. Its echo mode is Password and it takes focus. A key the validator rejects just vanishes, and because the field is masked the operator sees no difference at all. The password prompts are getting the same treatment through claves::showRefusals. That helper wraps ui::showRefusals with label 663, frames the field in red and writes the text on a given line until the next edit the field accepts. I want this panel to reuse that helper rather than build its own key filtering, so every password entry behaves the same way.

The call goes after setValidator, so the refusal check sees the final validator. The panel needs a CONTRASENA_AVISO label under the field, and I look it up with qobject_cast<QLabel *>. If the label is missing that yields null, so the helper probably has to tolerate a null line; I still need to check that. A test should type a letter and then a digit that would take the value past 9998. It should check that the field is unchanged, the line shows label 663, and both the line and the red frame clear after an accepted digit.